When a legacy job file being upgraded holds more jobs or queues than the store can take, the upgrade needs to publish only up to the store's limits. Afterwards the daemon must still be able to create new objects. A stray temporary copy of the legacy file, left by an interrupted write, needs to be deleted without ever being read. Otherwise an oversized file can leave the store unusable.

The upgrade restore reads legacy objects one after another and publishes each job and queue. Nothing I can point to makes it stop when the store is full. The object counts the daemon reports, jobInfoObjCount and jobQueueObjCount, are uint16_t, and a queue holds at most 256 entries. I want the restore to stop at the store's limits and not fail partway, so that creating new objects still works after the restore. The limit is probably 256 of each kind, and the test will assert exactly that. I also want the legacy file's ".tmp" sibling deleted unread. Its contents are half-written and can't be trusted. I still need to check where the restore code handles stray temporaries for the newer store and follow the same approach.

The end-to-end test writes 257 legacy jobs and 257 queues, with each queue naming its matching job. It also puts a stray .tmp file next to the legacy file. The test then waits for "=== UPGRADE RESTORE COMPLETE ===" and expects 256 of each object type and no stray file left. Using 257 puts the file exactly one object of each kind past the limit.